The handlers measure every element name, attribute name and attribute value that Xerces passes in, one unit at a time, by calling the library's own length routine. This is probably a large share of the per-attribute cost on documents with many attributes. I want these lengths measured faster, with results that do not change. An absent text still counts as empty. Only the units up to the first terminator count, wherever the text starts in memory. Nothing left in the library's buffers past a text's end may reach a handler.

Today `_Whole` checks for null and then calls `xercesc::XMLString::stringLen`. `_KnownName` calls `stringLen` on the local part before it checks that part with `isValidNCName`. `startElement` calls it for every attribute value, in both branches: the one that only feeds `fLimits.Produce` when there is no child handler, and the one that hands the values on. All of these go through one simple scan, so I plan a single shared helper, `TextLengthFromXerces`, in its own header. It returns zero for null and takes over every one of those calls. It can then scan in blocks of sixteen bytes instead of unit by unit.

A block scan has two risks, and the tests must pin both down. The first is position. A text can start at any unit inside an aligned block, so the code that handles the first part of a block must ignore terminators that sit before the start. The second is stale data. Xerces reuses its buffers, so the units after a terminator may hold the remains of an earlier, longer value. Only the first terminator may count. Because the helper handles null itself, `_Whole` no longer needs its own null check. I also split `_KnownName` into a small inline test for whole names or a missing local part, plus `_LocalOrWhole`, which measures and validates the local part. The behaviour stays as before: whole names are used when asked for, when the local part is absent, or when it is empty or not a valid NCName.

The first test drives the helper directly. It uses an aligned buffer, fills it with non-terminators, puts terminators before the start, and places one terminator at every length from 0 to 63 for each of the 16 starting units. It also checks that null gives zero.

The second test goes through the parser. It builds names of every length from 1 to 70. Each element gets attribute values whose lengths fall from 70 down to 0 in steps of seven, longest first, so shorter values probably land in buffers that still hold longer ones. The value letter alternates between elements. The test checks that the handler log matches exactly, both with and without `XML_NAMESPACES`.